The "midi clear" control stays at 1 once it is pressed. A second press from the CLEAR button or from host automation then does not rise again, so it does not clear the MIDI-learn map a second time. A project saved afterwards also stores it pressed. Clear should act as a momentary trigger: it acts at every rise and then goes back to 0 by itself. The host should see that return as a proper gesture.

Today ParamListener::apply clears midiLearnMap when midiclear goes above 0.5. Nothing ever sets the parameter back, so it latches at 1. apply can run on the audio thread, and a plug-in may only notify the host of its own change from the message thread. So the reset can't happen there. The timer on the message-thread side of the hand-over already applies the queued changes. I'll give ParamListener a pointer to the hand-over and have it request a return to zero. The request is a per-parameter atomic flag indexed by table position, plus one pending flag, so any thread can set it without a lock or an allocation. timerCallback then checks the flags after draining the queue, so a press that arrives through the queue is released in the same tick. returnToZero skips an invalid index or a parameter that is already 0. Otherwise it wraps setValueNotifyingHost(0) in a begin/end gesture. The pointer may be null, so I check for that.

A save can land between the press and the tick, so getStateInformation writes midiclear as 0. A test should check several things: every rise clears the map, whether it comes from the button or from automation on another thread; the host hears b, 0, e on the message thread; the button draws off afterwards; and saved state holds 0.